The headless PNG renderer and the interactive viewer should draw their frames the same way. Today the PNG path draws its one frame in immediate mode, while the viewer draws from geometry it builds once after loading. The images the PNG path writes need to show what the viewer shows, so they can be trusted as a check of the viewer's rendering.

Right now `renderPng` sets up the projection, fills a `ViewerState` with the axis flag, and calls `drawFrame(lat, cam.trot, vs)` before reading the pixels back with `glReadPixels`. The viewer now builds a `RetainedScene` once the map loads. It draws from that scene with `drawRetainedFrame`, and only uses `drawFrame` when the scene was built from a different lattice list. If the PNG path keeps using immediate mode, it never runs the retained code. That leaves chunk culling, the budget cut-over and the array drawing untested headlessly.

So in `renderPng` I will build a local `RetainedScene` from `lat` and `vs` using `geometryBudget()`, then draw it with `drawRetainedFrame(scene, cam.trot, vs)`. The scene only lives for this one frame, so I don't need the `scene.lat == lat` guard the viewer has. Setting `KELVANE_GEOMETRY_MB=0` still lets the immediate path run. A test should compare a PNG made with the budget at 0 against one made with the default budget and expect identical pixels, with axes both on and off.